When the main database file is opened without permission to create, a later attach of another file that asks to be created fails, because the main file's open mode caps every attach. Creating attached files should work however the main file was opened.

Right now openMain builds the URI with fileUri(path, create), which probably carries a mode query. It opens with SQLITE_OPEN_CREATE only when create is true. SQLite treats the main file's mode as the limit for later ATTACH statements. So if a session opens an existing main file read-write, and a table then wants a new file created through ATTACH, that attach is refused. The fix is to open the main file with no mode in its URI and always pass SQLITE_OPEN_CREATE. I strip everything from the last '?' of the URI. That keeps fileUri unchanged for the attach path, which still needs its mode. I don't add a separate URI builder.

Always passing the create flag means a missing main file would now be created silently. I rely on callers having checked that the file exists before calling with create false, and I should confirm that. Erasing from rfind('?') assumes fileUri always adds a query, so I need to check that too. The error handling after sqlite3_open_v2 stays as it is. A test should open an existing main file without create, then attach a file that does not exist yet with create requested. It should also check that a plain open of an existing file still works.